The planner's header and source are not laid out the way the formatter would lay them out. The PLANGAME declaration is split over two lines although it fits on one, and other lines run past the column limit. Both files should match the formatter's output so that later edits carry no layout noise.

In the header, the PLANGAME declaration breaks before its POLICY parameter even though the whole declaration fits within the line limit on one line. In the planner source, several lines run past that limit: the condition for when the walk alone is taken, the fastBetter test, the REASON ternary, and the early return to PLANCHAMBERS in PLANGAME. The column limit is probably 100, judging by where the formatter breaks. Nothing here changes behaviour. The cause is only that these lines were never run through the formatter. The run planning and CSV/JSON method output that sit next to this work touch the same area, so it makes sense to reformat now rather than mix layout changes into those edits later.

I am applying the formatter's output rather than adjusting lines by hand, so the result stays stable on the next run. The PLANGAME definition in the source keeps its two-line signature, because the trailing brace would push it past the limit. The header declaration has no brace and fits on one line, so it becomes one line. The check is that the project still builds and that running the formatter again over both files changes nothing.